Several hex-record tests are harder to read and to debug than they need to be. The day-set mode test packs four cases into each channel row and pads the last group by repeating the final case. When it fails, the message does not say which channel type was being tested, and it is hard to tell which case actually broke. The per-type record table is split across many lines, and one expected header is even split mid-byte. Small one-off helpers also sit far from the tests that use them. I want each case tested on its own with clear failure messages, and the tests made compact, without losing any coverage.

The day-set test runs over a list of cases, each with on and off hours and minutes plus an expected mode. Today it builds one configuration per channel type and sets the type byte once. It then walks the cases in steps of four, writing case i+p into day set p of channel 5. Indices past the end are clamped with std::min, so the final group repeats the last case. One channel record is built per group, and each of the four derived mode bytes is checked both in the row and in the record text. The same configuration is reused from group to group.

The trouble is that every case shares a row with three others. A wrong mode in one slot can come from how the neighbouring day sets were handled, not from the case itself. The message "case i+p" can also point at a padded duplicate, and it never says whether the failure came under kTypeRealTime or kTypeMaster. I want each case isolated. For every type and every case I will start from blankConfiguration, set the type on row 5, and write only day set p = i % 4. I will then build the record and check row[kRtDerived + p] plus the matching two hex digits at offset 9 + 2 * (kRtDerived + p). Using i % 4 still places cases in every day-set position, just as the grouping did, since groups began at multiples of four. It costs more record builds, but this is a unit test and clarity matters more. The other day sets are now left blank rather than filled by neighbours. That changes what the test exercises a little, and I am fine with that, since each expected mode belongs to its own case. The messages will name the type and the case index.

The record-type table in channelRecordTypeByteAndLength splits each expected header into two string literals. For kTypeIntruderSiren the split even falls inside a byte, ":0300600" plus "00C". Concatenation gives the same value, but that entry is confusing to check by eye. I will write each header as one literal, ":030060000C" and so on, and pack the Case entries more tightly. The expected values stay the same, so the test keeps asserting exactly what it did before.

The noText helper is used in only two places. One is the blank unit-label check, which expects 31 spaces. The other is BuildWritePlan in the write-plan test. An inline lambda returning an empty string reads just as clearly at each call, and it drops a file-level function. testText stays, because it carries the real text table. In the unpack tests I am doing the same thing with the one-shot answerFor helper and the repeated std::copy calls, and I am folding the three loops in the round-trip test into one.

Alongside this, the header's language-text ids for the unit label and SMS entries become named ids from io/text_ids.h instead of bare numbers. The unit-label expectation, "KorvaneMaster        V3.07AB   ", depends on testText keying its map by those same ids. I still need to confirm the named ids resolve to the values the map uses.

What the tests should pin down stays the same. Each channel type gives its record length and type byte, with the flag and event-off variants of the intruder type. Each day-set time combination gives its mode, in every day-set slot, for both real-time and master channels, and the mode is carried in the record data. An empty text lookup yields a label of 31 spaces.